When the program is killed on a workstation (crash, power loss, task kill), the contracts it had open stay marked as open. On the next start those marks still warn users that someone has the contract open, even though nobody does. At startup the program should clear the open marks left by its own ended runs on this workstation. It must leave alone a run that is still alive (another instance on the same machine) and any other workstation's runs. A later run that happens to reuse the same process number must not be mistaken for the old one.

The system-information module today reads the power supplies and the machine's name, but it cannot say who this run is or whether an earlier run still lives. To tie an open mark to a run, I need three things: the workstation's name, the process number from getpid, and a start stamp. A bare process number is not enough, because numbers come back after a reboot or wrap around. So I read the start from /proc/<pid>/stat. The command name sits in parentheses and may hold blanks, so I count fields from the last ')': the state is the first field after it and starttime is the twentieth. I prefix starttime with the kernel's boot_id, so that two boots with equal tick counts differ.

Checking whether a run lives compares the recorded stamp with the current one. If there is no such process, it is gone. A zombie or dead state ('Z' or 'X') counts as gone too. If the stamp differs, the number has been reused. An empty recorded stamp accepts any live process of that number. Where /proc is missing, I fall back to kill(pid, 0), treating EPERM as alive, because another user's process still exists. The contract is conservative: answer false only when the run is provably gone. A number of zero or less is never alive.

I also let tests override the workstation name, so another machine's marks can be simulated. The startup code then needs to use these helpers on the per-workstation open-mark table, which still needs a look. A test should pin down four cases: a killed run of this machine and an earlier run whose number came back are both cleared, while a live run of this machine and another machine's run keep their marks.